Pressing the mouse on a title label now runs the label's own OnMouseDown and OnMouseUp, and then the window's OnFormMouseDown and OnFormMouseUp as well. A press on a label or panel should go to that control only. A press on the bare background, with no control under it, should still go to the window. Otherwise a form that reacts to clicks on the window also fires on every label click.

In MainWindowView::HandlePointer, after a bound control's pointer handlers run, Sync() is called and the function returns false. The event is then not consumed. Buttons, sliders, line edits and lists accept mouse events themselves, so for them that is fine. Labels and panels ignore the press, though, and Qt passes it to the parent window, where the form-level mouse handlers run as well. The cleanest fix is to mark the event handled for controls that do not take the pointer themselves. I check for a list binding (b.list) and cast to QAbstractButton, QSlider or QLineEdit. For those I keep returning false so the widget's own input still works, and for everything else I return true. That needs the QAbstractButton include.

A test should click lbTitle and expect only "title down" and "title up". It should then hide MList, call Sync, click empty background at (100, 300), and expect "window down" and "window up 300". That also shows the window handler gets the press position. The existing test of user input reaching the list's handlers should keep passing. That test is the check that lists still get their input.